When the heap reserve grows with large pages, it asks for large pages over one range that runs from the lowest block it took to the end of the highest. That only works if the allocator hands out the blocks end to end. If the blocks are scattered, for example each in its own mapping, the range also covers gaps and memory the reserve does not own. The request can then fail or change memory that belongs to something else. Large pages should be requested only over memory the reserve actually took, however the allocator places the blocks.

Today `HeapReserve::GrowWithLargePages` limits the process to one arena. It mallocs `GrowthBlock`-sized blocks until it has `bytes` or malloc fails, and it tracks the lowest start and highest end as it goes. It then frees the blocks in reverse order. Only after that does it round the span inward to 2 MiB boundaries and call `madvise(MADV_HUGEPAGE)` over the whole span. That assumes the blocks are contiguous heap growth. When they come from an allocator that places them apart, the span covers holes and possibly unrelated mappings. The advice arrives after the free, which may already have handed some of that memory back.

I want to keep the cheap single call for the common case, so I first check whether the blocks really are end to end. After collecting them, I take the min and max block with `std::minmax_element`. If the distance from the first start to the last end is no more than the block count times `GrowthBlock` plus a small per-block allowance for a chunk header, I treat them as one stretch and advise it whole. Otherwise I advise each block on its own. I move the rounding-to-large-pages arithmetic into a small helper, `AdviseLargePages`, so both paths share it. I also advise before freeing, while the blocks are still ours.

On edge cases: if no block could be allocated I return early instead of relying on the sentinel min/max arithmetic to produce an empty range. In the scattered case, a block only gets advice for the large pages that lie entirely inside it. If `GrowthBlock` is under 2 MiB, or a block straddles boundaries badly, that block gets none, which is the correct outcome rather than a bug. The header allowance is a heuristic. A tiny gap between otherwise adjacent blocks is still advised as one stretch, which is acceptable because that memory sits inside the heap's own growth.

A test should pin down the helper's rounding. A range shorter than one aligned large page must yield no request, and an aligned range must be covered exactly. The scattered and contiguous decisions probably need a check with a real allocator too, which I still need to look into.